Desugaring ends today by running context analysis a second time, in a special rebinding mode, so that the uses it makes are bound by name to the variables it declares. That mode has to be carried inside the context phase only for this purpose. It also means desugaring depends on the context phase. I want context analysis to run once, with no mode argument. Desugaring should leave every use bound to a declaration in the tree, never to a loop, and every node should keep the depth rule. Tests should cover this directly.

At present `context::analyse` takes a third argument. With it true, check_rename may give a shadowing variable a fresh name. With it false, the walk goes through rebind_use, which looks up the name of each Allocate, VarUse, FunUse and VarLet declaration in the scoped tables and rebinds the node to whatever is now in scope. That false path exists only so desugaring can re-analyse its output. A Dim's size gets bound to the dimension variable declared for it, and depths are set again. The test file pins this down with a re-run test that checks the output stays the same and no fresh names are used.

That approach couples desugaring to context analysis. It also makes the analysis keep a second, name-based way of binding. I would rather have desugaring bind what it makes, since it knows exactly which node each new variable stands for. The tree already maps a Dim to its dimension variable. I'll generalise that map into set_variable_of and variable_of, so it also records the variable declared for a counted loop's counter. At the end of the phase, a single walk can rebind any VarUse or VarLet whose dec is a Dim or a For to the recorded variable. The same walk sets depths. It counts FunDef nesting and sets the depth of declarations, uses and Allocate nodes. For GlobalDec and Param, it also sets the depth of the Dims named in their type. Doing it this way avoids running the whole scope machinery again. It also removes the failure mode where rebound throws because no declaration is in scope.

Some edge cases need care. A Dim of a parameter or of an imported array has no variable in the body, so its uses stay bound to the Dim. That is accepted, because that Dim lives in the type. Whatever moves into "__init" sits one function deeper than before. Nodes the passes create had no depth at all, and sizes of arrays had none either. So the walk should set depths everywhere rather than patching them. A For that the desugaring did not expand must keep its binding. The bind step only rewrites when variable_of returns a node, so a For with nothing recorded keeps its binding.

Other changes follow from this. The renaming flag and rebind_use come out of the analysis, and check_rename renames on any shadowing. The header comment there should say that a later phase binds uses itself. Desugaring drops its include of the context header, and the comment on add_alloc is updated. Every caller of set_dimension_variable and dimension_variable has to move to the new names, and dimension reduction probably uses them too, so I need to check it. The test helper stops passing true.

I'll replace the re-run test with one that analyses and then desugars a program. The program has an extern array, global arrays with and without export, a parameter with a dimension, a local 2-D array, and nested counted loops. The test checks that every VarUse or VarLet dec is either in the tree or a Dim, and never a For. It checks that there are more than 30 such uses. It then runs the DepthChecker over the result and requires that it checks more nodes than that count.